When a batch run finds matches inside binary (.vsd) drawings, those matches are left unchanged. The JSON summary that closes the run does not say how many there were. Scripts reading it cannot tell those matches from no matches at all. The summary should report that count, even when it is zero.

The batch-run test checks the exact ending of the JSON output: the closing summary object with its keys in sorted order. RunSummary::json is about to gain a "binary_matches" count, which adds up each FileOutcome's binaryMatches. QJsonObject serialises its keys alphabetically, so the new key comes first, ahead of "drawings". The expected string in the test for missing paths has to change. This run has two drawings and no binary matches, so the value is 0. The key always appears, even at zero, so a script can rely on it being there. The text closing line stays the same here because it only mentions binary matches when the count is above zero.

I split the expected literal across two lines to keep the width in check. A test should fix both the key's position and its zero value, so that a missing key or a wrong order fails loudly. The printer and RunSummary tests cover the non-zero cases.